The trainer's window title stars the table file's name when the table in use differs from what that file holds. Two cases get this wrong. A table changed in the rounds editor and put in use without saving shows as unedited. A table saved from the editor to the file in use, after which the editor is cancelled, also shows as unedited, though the file now holds the edited version. The title should star both cases. A table that is saved and then used should show plainly.

At present, accepting the editor in EditRoundsCmd calls UseRounds(editor.Table(), editor.Path()). Its contract says path names the file the table "was saved to", so it probably records the given table as what the file holds, whether or not the editor ever wrote it. Cancelling does nothing at all. If the editor saved to the table file before the cancel, the session still believes the file holds the old table, and no star appears. The editor's own saved_ cannot answer "what is on disk": it is also set to the table as given, so Cancel can drop changes quietly. I need a separate record of what the editor actually wrote. SaveTo will set it, and a Written() accessor will expose it, empty when nothing was written.

On the session side I'll add UseEditedRounds(table, path, written). The saved state becomes written if there is one. Otherwise, if the path is still the current table file, it keeps the previous savedRounds_. Otherwise it is nothing, and an empty path also gives nothing. On cancel I re-apply the current rounds with the written state, but only when the editor probably started from the table in use (own), wrote something, and wrote to the very file in use. A save to some other file leaves things alone.

The test loads a Wonka preset file and drives the modal editor from a single-shot timer: it types into TableName and clicks buttons. It pins the three titles: used only gives a star, saved then cancelled gives a star, and saved then used gives no star.